When free sheets lower an order's total, the printed receipt says nothing about them. Its subtotal, discount and tax lines then fail to add up to the TOTAL. The receipt should show the free sheets' value as its own deduction line, and only when it isn't zero.

Today ReceiptRenderer::layout prints Subtotal, Discount, the tax line and then the total. When free sheets took something off, the customer sees a total lower than the sum of the printed lines. The content carries no free-sheet value, so the renderer can't show it. The value has to be carried along: ReleasedOrder gets it from the pricing, ReceiptOrder::fromReleasedOrder passes it on, and ReceiptRules puts it into ReceiptContent beside the discount. The renderer then adds a "Free Sheets" row right after Discount, only when freeSheetValue is not 0.0f, so orders without free sheets look unchanged. The order summary should get the same line and show the same hide-when-zero behaviour.

The row shows the amount as a deduction, money(-value). The money helper now formats only as "$%.2f", which would print "$-2.00", so I'll have it write negatives as "-$2.00". Folding the free-sheet value into the discount line instead would hide what the customer got, so it gets its own line. Tests should check that "Free Sheets -$2.00" and "TOTAL $19.60" appear when one free sheet is worth 2.00, and that no "Free Sheets" text appears when none were given.